Several dialogs and views each start their own detached thread for slow work: listing input devices for push-to-talk, listing audio devices, checking that recordings exist, loading the logo and running a login test. Each one repeats thread naming, exception catching and handing the result back to the UI thread. When listing fails, the failure is swallowed silently. The background work should go through one shared path, and failures the app recovers from should be noted in the diagnostic log.

In `OrigenPtt`'s constructor today, a lambda calls `platform::nombrar_hilo("entradas")` and runs `listar()` inside a try that ignores every exception. It then posts the result through `buzon_->entrega` to `pon_lista`. The lambda runs on a `std::thread` that is detached inside a try/catch on `std::system_error`. The same pattern is repeated in the settings page, the dispatcher, the connection test and the logo loader. The copies have drifted: some use the mailbox and some use `QPointer` with `invokeMethod`. None of them records why a list came back empty.

I want one helper, `en_segundo_plano(contexto, nombre, trabajo, entrega)`, declared in `ui_shell/segundo_plano.h`. It should name the thread, run the work off the UI thread, and deliver the result to the context object only if that object still exists. It should also report whether the thread could be started. Here, the work returns the vector and the delivery calls `pon_lista`. If no thread starts, the stored choice simply stays, so I ignore the return value. The catch now calls `anota_fallo("ptt.entradas")` before returning an empty list.

I still need to check whether `buzon_` remains in use in this file, and whether the capture of `this` is safe once the helper guards on the context's lifetime. A test should confirm that a throwing `listar` leaves the stored choice unchanged and writes a diagnostic entry. It should also confirm that destroying the page before the result arrives does not call `pon_lista`.